A batch writes the same pointer text (e.g. "env-lot=...") to several files. Each file is written atomically on its own, and each write pays its own flush to disk, which is slow when there are many. We want one call that writes one text to several files with a single flush. Each file must still end up either whole or untouched after a crash. Any failure must name the file that failed.

Today WriteFileAtomic creates a locked temporary beside the target, writes it, fsyncs it and renames it over the target. Writing N files with the same bytes costs N fsyncs. I'll declare a WriteSameFileAtomic in this header, taking a vector of paths, which is why the header needs <vector>. It writes and flushes one temporary beside the first path. It then hard-links that temporary under a temporary name beside each target and renames the link over the target. The targets end up sharing an inode. That is fine only because every writer in this library replaces a file rather than rewriting it in place. The header comment should say so.

When a link fails (another file system, no hard links), that target falls back to its own WriteFileAtomic. If a target cannot be written, the call raises EFCreateError naming that path, and the files before it stay in place. Every call has to leave no temporaries behind. Tests should check:
- bytes and mode on each file
- replacing one shared file leaves the others unchanged
- an empty list, and a single path
- a full disk or killed process keeps the old bytes
- a missing folder in the middle of the list
- a target on /dev/shm.

The SaveToFilesUtf8 wrapper maps the paths and calls the new function.